The entry-limits table does not yet cover several numeric entries, and some of them misbehave. On the spectrum analyzer, typing a video trigger level such as -0.7 dBm stores -0.69 dBm. The digit that opens the level entry is lost, so a user has to type it twice. On the network analyzer, a VSWR scale limit such as 1.01 does not show as it is taken, and a value confirmed with Enter can be read in the wrong unit.

Each entry should clamp to its documented range, take exact limits and typed values as typed, and have table tests that pin this down.

The table already checks the analyzer's threshold, trigger and function entries, the network analyzer's distances, cable, amplitude and frequencies, and the power meter's input offset, duty cycle and CCDF limit. Four entries are missing. The first is the spectrum analyzer marker frequency. The second is the time-domain video trigger level. The third is the match measurement's amplitude top and bottom in both dB and VSWR. The fourth is the power meter's match offset on F2. Three of them would fail for reasons in the product, not in the test.

The trigger level is the clearest. TriggerLevelFromDbm clamps to the level range and then truncates dbm times 100 to hundredths. The number entry answers a float, so -0.7 arrives as about -0.69999999, and truncation gives -69. I do not want to switch to plain rounding, because that would change the documented rule that finer typed digits are cut off: -12.345 must still become -1234. Instead I snap to the nearest hundredth only when the value lies within a small slack of it (1e-3 hundredths), and truncate otherwise. The unit test for the conversion gets float cases for -0.7, 12.34 and -199.99.

The second fault is in DialogEntries::Number. It receives the first key that opened the entry but ignores it when calling RunNumberDialog. The digit that opens the level entry is therefore dropped. That is why the existing time-domain test types "1 1 5" to get 15 dBm. I will pass `first` through and change that test to type "1 5", expecting the same 1500 in the board record.

The third fault is in CLevelEntryDlg. OnInitDialog sets m_Unit to UNIT_DB whenever the unit keys are shown. A value confirmed with Enter is in the caller's unit, but it gets reported as return loss dB. I will remove that override and set m_Unit to UNIT_DB only inside OnUnitKey, which is the one path that converts to dB. The header comment on GetUnit must say the same. The edit field's default format probably drops the third decimal. I will set a "%3.3f" format so the VSWR and reflection limits round-trip.

The new table cells cover these points. For the marker, I first set the sweep to 100–200 MHz and turn the marker on. Then I wait until the graph's pending marker value falls inside the sweep. The cells check a value above the stop, below the start, and exactly at each end. The last cell opens the entry in MHz and presses the GHz unit key after typing "1", which must clamp to 200 MHz. For the trigger level I first check that the help row reads "Trigger on the video level, continuously." so I know the video source is selected. The level cells cover -20, 50 clamped to 30, -250 clamped to -200, both exact limits, 12.34 and -0.7. They read the stored hundredths scaled back to dBm.

For the match scale, each unit gets cells for its outer limit and its exact limits. They also check the inner limit that keeps the top ten least steps above the bottom. In dB the range is 0 to -100 with a least step of 0.01, so the inner limits are -99.9 and -0.1. In VSWR the range is 200 to 1 with a least step of 0.001, so they are 1.01 and 199.99. The power meter match offset is typed as a loss from 0 to 100 dB and stored negated. Its cells cover 150 clamped to -100, 0, exactly 100 and 3 dB.